Loading a backup JSON should refuse any value the fiscal printer would store differently from what the file says, and name the member at fault before the printer is touched. This covers an article or department name that is empty or only spaces, a payment name containing '_', an exchange rate with more than five decimals, and a tax group written with a Latin look-alike letter such as B or a instead of the Cyrillic one. A file saved as UTF-16 or Windows-1251 should be reported as that encoding, not as generic damage. Otherwise a restore quietly writes something other than the backup.

ConfigFromJson already refuses damaged files and out-of-range limits, and it names the member when it does. Some values still pass the reader even though the printer would end up holding something else. The text helpers keep only what is left of a name after its trailing spaces are dropped, so a name of only spaces probably ends up empty on the printer. An exchange rate is kept to five decimals, so 1.955835 would be rounded. A Latin "B" looks like the Cyrillic group letter "В" but is not one. A file that is not UTF-8 at all probably fails with a message that does not say why. Each of these makes a restore write something the user did not ask for, so each should be refused with a precise message, as the limit checks already are.

I want these checks in the JSON reader, using small shared text helpers: one for blank text, one for a rate that is exact at five decimals (with a tolerance so that 1.95583 itself passes), one for UTF-8 validity, one for Latin look-alikes, and one that guesses the foreign encoding. The CSV reader gets the same look-alike distinction. That way both import paths describe the same problem in the same words. A look-alike counts only for the letters A, B, E in either case. Any other stray letter, such as Q, stays a plain "not a tax group" error, so I don't want a broad "any Latin letter" rule.

The test should build a minimal valid header and change one member at a time. It should expect ConfigFromJson to fail with the exact member path and the Bulgarian reason: "articles[0].name: е празно или само от интервали", "payments.names[0].name: съдържа '_'", "payments.exchangeRate: има повече от 5 знака", "articles[0].taxGroup: „B“ е латинска буква", and the same for a lower-case "a" in departments. It should also cover a UTF-16 byte-order-mark file and raw Windows-1251 bytes. A control case should prove that the same payments block with "КАРТА" and 1.95583 is still accepted, so the rate check does not reject valid five-decimal values.